When memory runs out partway through a term, the command-line tool just dies: the allocation failure escapes and the process is killed, the transcript written so far may never reach the stream, and the user gets no useful message. I want a failed allocation to end only the current term. The tool should write out the transcript collected so far, print a short "out of memory" message to standard error that says whether it was reading the term, stepping it or writing the transcript, and return a distinct exit status. Batch runs should go on to the next line. If the transcript can no longer be written, stepping should stop.

Today `playline` converts the line, makes a `steprec`, and loops over `onestepclick`, turning each click's lines into transcript output. Nothing catches `std::bad_alloc`. It can come from the conversion, from reading, from a step or from `outputrec`, and any of them ends the process. Also, once a write has failed, the loop keeps stepping a term whose transcript will be dropped anyway.

I'll move the body into an internal `play` that records what it is doing in a `const char*&`, and have `playline` wrap it in a single catch. This works better than scattering try blocks, because there are many allocation points and every one should report the same way. It also works better than catching only in main, which could no longer tell the phases apart. The phase before a click is "reading" when `stepstate` is 0 and "stepping" otherwise. The click header promises that on a failed first click `currentterm` is nil if reading failed and set if the first step failed, so I rethrow with "stepping" in that second case. After the click the phase is "writing the transcript". The handler `outofmemory` flushes `out` (the new `flush` promises no allocation) and prints to stderr with `fprintf`, not through `outputrec`. It returns `exitoutofmemory`, which I still need to define next to the other exit codes. `outofmemory` has to sit outside the anonymous namespace and probably needs a declaration in the header, because main uses it for failures while reading standard input and writing the blank separator line. The loop should also return as soon as `out.failed()` is true.

Tests should pin down a few things. When allocation is made to fail, the message must name the right phase, including a first-step failure after a successful read. Lines written before the failure must still come out, and the exit status must be the out-of-memory one. A batch run must continue with the next line. Output to an unwritable stream must stop stepping after the first failed write.